Phonopy mesh.yaml files give mode eigenvectors in mass-weighted form, but the viewer should show how atoms actually move. Phonopy modes therefore need to come out as real Cartesian displacements: each atom's eigenvector component divided by the square root of its mass, and the whole mode scaled to unit length. A translation should then move every atom by the same amount. An optical mode should conserve momentum, so for a diatomic such as H-Br the light atom moves almost alone. A test on a small gamma-point file should lock this behaviour in.

Phonopy writes each band's eigenvector per atom as three rows of real and imaginary parts. These are eigenvectors of the dynamical matrix, so they are mass-weighted: a rigid translation of H-Br comes out as sqrt(mH/M) on H and sqrt(mBr/M) on Br, not as equal shifts. The reader probably copies these numbers more or less directly into the model's CartDisp table. If so, translations look uneven, and the stretch moves the heavy Br far more than it should relative to the light H, which is wrong. I still need to confirm in the reader exactly what happens to the numbers now.

The fix is to divide each atom's three components by the square root of that atom's mass and then normalise the full 3N vector of the band to unit length. The normalisation has to be over the whole band, not per atom, or relative amplitudes between atoms are lost. The masses should come from the per-point mass entries in mesh.yaml, because those are the values phonopy used, including any isotope or custom mass. I also need to check what the reader does when a file has no mass fields. A fallback to standard element masses is probably the sensible choice, but I will check what lookup the reader already has before deciding. Acoustic bands at zero frequency get the same treatment. Their vectors are not zero, so the normalisation is well defined.

The test builds a synthetic gamma-point mesh.yaml for H-Br in a 6 Å cubic cell with masses 1.00794 and 79.904. Bands 1 to 3 are translations along x, y and z. Bands 4 and 5 are optical along y and z, and band 6 is the stretch along x. Optical bands carry (sqrt(mBr/M), -sqrt(mH/M)) on their axis. The eigenvector rows are printed with snprintf at 14 decimals, so the header needs cstdio. Imaginary parts are zero, which keeps the test about mass weighting only.

After loading through Loader::loadText, every CartDisp[3*(i-1)+a][k] entry must match the expected value within 3e-7. That is zero off the mode's axis, 1/sqrt(2) on both atoms for translations, and mBr/hypot(mH, mBr) for H and -mH/hypot(mH, mBr) for Br in the optical modes. This layout also pins the indexing: rows are 1-based by atom and axis, and columns are the 1-based band numbers. Two literal checks on band 6 guard against a formula that is wrong in the same way on both sides: 0.99992045 for H along x and -0.01261338 for Br along x. Those values also show the momenta cancel.

One thing to watch is that the optical modes 4 and 5 use the same momentum-conserving pattern along y and z. That catches any code that weights only one axis or only the first band. The existing test that refuses cuts inside a wave vector should still pass, since nothing about parsing or truncation checks is meant to change.